Reading the kept chains of a host-rule set is slow, because every record is parsed in full even though most records in a host set share the same header shape. The wanted outcome is faster hashing of these records, with results, failures and failure positions exactly as before.

Right now `KeptChains::read` calls `hashSetRecord<T>` once per record and keeps no state between calls. Every record goes through full parsing of its header, so the same header bytes get checked again each time. For host rules I want a hasher object that remembers the header tail of the last fully read record, so it can take a quick path on records that match. `KeptChains` therefore needs a per-instance `SetRecordHasher<T>` member. `read` then delegates to it, and it can no longer use the free function directly.

I put the state in a member of `KeptChains` instead of a static or a thread-local. That keeps each chain reader on its own, and the halves read at once each get their own learned header. For any other `T`, the generic hasher just forwards to `hashSetRecord<T>`, so those sets probably behave as they do now. The quick path must refuse anything the full reader would treat differently: a record with a tag, with domain text, with other options, an empty host, or a truncated record. When it refuses, it must leave the reader untouched. A test should run a mixed sequence of records, including every single-byte mutation of it, through both the quick path and the full parse, and require the same hashes, end position, failure text and failure offset.